In the segmented button groups, the chosen segment is hard to pick out, especially under a dark palette, where it differs from the others only by a subtle sunken look. The selected segment should stand out clearly and follow the current palette, so users can see at a glance which option is active.

The `segmented` helper builds a holder widget with an accessible name and a zero-margin, zero-spacing horizontal layout of checkable buttons tied to a `QButtonGroup`. It leaves their look to the native style, which marks the checked button with a sunken frame. Under a dark palette that frame barely differs from the unchecked buttons. I could set a palette on each button, but that would not separate checked from unchecked. A stylesheet on the holder can, and it cascades to every child `QPushButton` without touching the button creation code.

I fill the checked segment with palette(highlight) and highlighted-text so it tracks light and dark themes. Once a stylesheet is applied, the native hover, focus and disabled cues go away, so I restyle those too. Focus gets a highlight border, or a text-coloured border when the button is also checked, because a highlight border would vanish against a highlight fill. Disabled buttons use mid for their text. A test should confirm the checked state still toggles and the holder keeps its accessible name. The contrast itself is best checked by eye in both palettes.